The MIDI mapping file reader is too trusting in some places and too strict in others. A file saved by an editor that starts it with a UTF-8 byte order mark fails on its first line for no reason the user can see. A damaged or binary file with stray control bytes gets read as odd words and gives confusing errors. A "set" value is only checked for being a plain number, so a value a parameter cannot take still loads. Map files should accept the byte order mark, point clearly at control bytes, and check set values the same way the effect command's --set does.

Today value_word reads the next word with strtod. It rejects an empty word, trailing junk, a non-finite result or a magnitude above 1e9, and otherwise takes the number. Nothing ties the check to the parameter being set. The effect command's --set has the same weakness with its own loose num bound. I want one shared check, in the session values code, that both call sites use. So value_word takes the ParamRef instead of a name string, calls val_param_value, and passes that function's error text straight to p->fail. The "needs a value" message still uses pname, so that stays. What exactly val_param_value accepts for each parameter still needs a look before I write tests around it.

In map_parse, a leading byte order mark probably turns into junk glued to the first word of line 1. I strip exactly the three bytes EF BB BF, and only at the very start of the text, before splitting into lines, so line numbers don't change. A mark anywhere else is left as it is.

For control bytes, every line gets scanned before comments are cut. Any byte below 0x20 fails, and so does 0x7f, with two exceptions: tab, which is a normal separator, and a carriage return that is the last byte of the line, so CRLF files still load. A carriage return in the middle of a line is an error. The message gives the file name, the line, the byte in hex and a 1-based column, built with snprintf, which needs cstdio. Scanning before the '#' cut means a control byte inside a comment also fails. That fits, since the comment may be the only sign of a binary file.

Tests should cover these cases. A BOM-prefixed map parses and reports errors on the right line. CRLF and tab-separated files still parse. A NUL or 0x7f mid-line, and a CR that is not at the end, each fail with the expected column. A set value out of its parameter's range is refused, while a valid LOW HIGH pair still loads.